When the software configuration window is shown in English, several captions in the full-power group still appear in their Italian design text. Examples are "Max potenza come minimo/fuori minimo" and "Tempo tra passi sgolfamento in max potenza". Only the last TPS row follows the chosen language. The "Solo con Tps Adapter" note is also squeezed into the space above the deceleration-band row, so it can crowd or overlap the offset row. All six full-power captions and the adapter note should follow the chosen language. The note should sit on a line of its own between the offset row and the two adapter rows.

Today the test for this window asserts the wrong behaviour on purpose. With the language set to English, it expects RowSbanaNormal and RowTPassiSgolfa to keep their Italian text, and only RowTpsPotenza and the adapter label to come from the dictionary. The form builds the adapter label after layoutRows has run and then moves it to 30 pixels above the caption of RowFasciaDec. Nothing in the row layout leaves room for it there, so its place depends on whatever gap happens to exist above that row.

For the captions, I want RowSbanaNormal, RowTpsFascia, RowTPassiApPotenza, RowTPassiChPotenza, RowTPassiSgolfa and RowTpsPotenza to read from the keys LabelSbanaNormale, LabelTpsFasciaAppr, LabelTAperturaPotenza, LabelTChiusuraPotenza, LabelTSgolfaPotenza and LabelTpsPotenza. I still need to check that the form's translation table lists each of these and that the shipped dictionaries have English entries for them. A single table of row and key pairs in the test keeps the assertions short and makes a missing entry easy to spot.

For the heading, I could move the label further up with a larger fixed offset, but that breaks as soon as font metrics or row heights change. A better fix is to let the page layout know about the heading. The form registers it against RowFasciaDec through the pages object, and layoutRows runs only after that, so the rows below get pushed down and the heading gets a real line.

The test should open PageAltre so the geometry reflects a laid-out visible page. It should check that the heading's top is below the bottom of both the caption and the control of RowOffsetLambda. It should also check that the heading's bottom is above the top of both the caption and the control of RowFasciaDec. I check both widgets because a control and its caption may differ in height, and either could be the one that collides. The existing check that LabelSoloAdapter's text comes from the dictionary stays, and the test is renamed to describe the new expectation.